When a picture or other game file can't be read, the error box names the file under the engine's Japanese message. Today the path is squeezed into the engine's Shift-JIS code page. Any letter that code page lacks, such as é, ü, Cyrillic, Korean or an emoji, comes out as '?'. A folder name that is not UTF-8 at all gets the same treatment. Users with such folders can't tell where the game looked. The box should show the path exactly as the file system names it, in any script, with a replacement mark only for bytes that are not UTF-8. The engine's own Japanese text must stay as it is.

Right now a failing LoadObject, or startup finding no game files, builds one string for the box: the Shift-JIS message, a newline, then the path. The headless record keeps that single string in `text`, and these tests compare against `"...BMPファイルを読み込めません\n" + folder.Path(...)`. The terminal line through `LastMessageLine` already keeps the two apart. It converts the message with `ShiftJisToUtf8` and appends the path in parentheses. The box does not.

The cause is the join. One string can carry only one encoding, so the UTF-8 path has to be forced down into Shift-JIS. That conversion is lossy for everything outside the code page. Converting the whole joined string to UTF-8 instead would not help, because the Japanese part and the path part need different treatment. I would rather keep the message and the file as separate values all the way to whatever draws or shows the box. At that point the Shift-JIS text is converted as before, and the path is checked as UTF-8 and passed through byte for byte. A stray byte, or a sequence cut short, becomes U+FFFD rather than '?'. The old Utf8-to-Shift-JIS path test turns into one for this validation.

The message box view has to accept the file as its own argument and keep drawing it on its own line, with long paths still widening the box. The headless recorder needs a `file` field beside `text`. Every test that compares box text must now check `text` and `file` separately: the ones here for LoadObject, the startup tests, and the unusable-file cases, which I would compare as (text, file) pairs.

Edge cases a test should pin down:
- An empty file adds no extra line.
- A question text ending in "\r\n" passes through unchanged.
- A Latin-1 byte in a folder name shows as U+FFFD.
- Characters beyond the basic plane survive.
- The terminal line's format stays exactly as it is now.